The limb finder fails on observatory products that blank every pixel beyond the limb (NaN, or BLANK in an integer file that the reader turns into NaN), whether a few pixels out or right at the limb. A blank pixel currently ends a ray just as the frame does, so most rays give no point. A limb a pixel or two from the frame also loses its window. Such images should yield a circle about as accurate as on unblanked discs, with no noticeable cost in time. The header's description of the method and of its accuracy needs to say so.

The sampler today is bilinear and returns NaN outside the frame or next to a blank pixel. The header says that a ray meeting the frame or a blank pixel before its fall gives no point, and that NaN is ignored in the Otsu histogram. On a product blanked from R + k, the steepest-fall search needs samples on both sides of the crossing. Those samples are blank or beyond the frame, so nearly every ray is lost, and the fit is refused or rests on a few points. A limb close to the frame fails for the same reason: its smoothing window reaches past the edge.

Dropping such rays is what the code does now, and it cannot work when the whole limb is blanked. I will instead treat a blank pixel as sky. In the histogram, NaN is counted with the darkest samples, because a blank sky is sky however dark the limb is. In the profile, a blank takes a sky level (`dark`). Where the sky is mostly blank, that level is the lower of the data's darkest value and zero, since calibrated products have a dark sky; otherwise it is the sky's mean. The sampler records whether it touched a blank. Past the frame, coordinates are clamped so the profile keeps the frame's edge sample, and a limb a pixel from the frame keeps its window. A ray that meets the frame before its fall still gives no point.

The hard case is a blank that starts at the fall itself. There the substituted sky creates an artificial step wherever the data ends. If no pixel from the fall to the blank is sky, meaning each is at least 35 % (`kSkyShare`) of the way from the sky to the disc just inside, I take the limb point to be the data's edge. That is where the ray leaves the last pixel with data, found in 0.02-pixel steps (`kEdgeStep`). For a product blanked from the limb, this lands within a few hundredths of a pixel on average. The worst case is k near a quarter pixel, where the pixels the limb crosses are half kept. The header should state that accuracy, within 0.14 px over radii 46 to 230 px, and that timing stays 8 to 12 ms with or without blanking.

A test should cover blanking from 0, 1 and 3 px beyond the limb on a 512-pixel image, a 100-pixel image blanked from the limb, and an unblanked limb 2 px from the frame. Each case should check centre and radius within 0.3 px. The existing tests with blank pixels beyond the limb should still pass, and that is worth a look.